The download module's public types still carry names that begin with an underscore and a cryptic abbreviation: _DlJob, _DlArgs, _DlCounts and _UnpackLimits. Yet these types are its real interface. The planner returns them, the runner and the worker take and return them, and the tests and the benchmark tool build and compare them. The leading underscore suggests something private, and "Dl" makes callers read harder than they should. They should be renamed to clear, descriptive, non-underscored names everywhere they appear, so that the module's interface reads as what it is. Behaviour must stay exactly the same.

Today the module describes a download run with four structs from its header. _DlJob holds one job: url, hash, target, fileName and isXap. _DlArgs holds everything a run needs, including the job list, deletePaths, zipPassword, parallelism and the unpack bounds. _DlCounts is the result, with done, skipped, failed, deleted and bundles. _UnpackLimits holds the bounds for one bundle unpack. All four are used across the interface. planDownloads returns _DlArgs, _runDownloadJobs, _spawnDownloadWorker and runDownloads return QCoro::Task<_DlCounts>, and _extractXapSync takes _UnpackLimits.

The naming is the problem. A leading underscore in this codebase otherwise seems to mark helpers exposed only so they can be tested, such as _targetPath, _isXap and _isPlayerOwnPath. Giving the central data types the same prefix blurs that distinction and makes them look incidental. I'll rename them to DownloadJob, DownloadArgs, DownloadCounts and UnpackLimits. That is a straight rename, with no change to fields, defaults or defaulted operator==.

I'm deliberately leaving the function names alone, including _runDownloadJobs, _spawnDownloadWorker, _extractXapSync and _fileMd5Hex. The same goes for the DlLog, DlProgress and DlSpawn aliases and the DlTooBig exception. Renaming those too would widen the change and mix two concerns. Keeping the underscore on the functions still says what it says for them. I could have added type aliases that keep the old names alive, but the header and all of its users can be changed together, and leftover aliases would just keep the confusing names around. I'll change every use outright instead.

In this file the changes touch runJob's signature and its local limits object, the RunState members, the InflateBudget constructor and its stored member, WorkerOutcome's optional, runCatching, planDownloads and the brace initialisation of each job there, plus the three task-returning functions and the optional and task locals inside runDownloads. Brace initialisation of DownloadJob and UnpackLimits depends only on field order, so it needs nothing beyond the type name. Renaming in a lambda or in a comment is fine too. The DlLog comment in the header mentions _DlArgs and should say DownloadArgs. Some continuation lines of signatures were aligned to the old, shorter type names and will now be slightly off. That is cosmetic, and a formatter can fix it.

Outside this file, the header declarations have to change together with it. So do the test file's toString overload for QTest, its run helper including the adjust callback's parameter type, and the places where it compares against a brace-built counts value. The benchmark tool's Outcome struct, runAndQuit and main need the same change. If the DlSpawn alias or any other header declaration spells one of these types, it has to follow too. Any other caller across the project still needs a grep for the old names, because a single leftover would stop the build. That at least makes a miss impossible to ship silently.

No behaviour changes, so no new test is needed. The existing download tests should build and pass unchanged apart from the type names. The toString overload must still match for QCOMPARE on DownloadCounts, or failure messages would lose their readable form. Compiling the tests and the benchmark, and running the test suite, is the real check here.